The five subdivision schemes (rbf4, rbf6, NR4, Deslauriers–Dubuc, UNR4) are described again and again across the app. The stepping code, the mask plot, the status line, the web panel and the scheme cycler each keep their own switch over the scheme kind, with their own label strings, tensions and stencil sizes. These copies can drift apart, and adding or adjusting a scheme means touching every one of them. I want one description per scheme that all of these places share, so that the plotted masks and names always match the step that actually runs. Visible behaviour should stay as it is.

Today `maskPlot` switches on `s.schemeKind`. For rbf4 and rbf6 it builds an RBF mask and labels it by hand. For NR4 and D-D it calls `fourPointMask` with `AppState::tensionW` or `ddTension`. For UNR4 it calls `unr4Masks` and adds two masks, one per point. Separately, `refineWithScheme` has its own switch that calls `refineFourPoint` and `refineUnr4`. So the plot and the step each carry their own copy of which tension and which rule go with each scheme, and nothing ties the two together.

I'm moving to a per-scheme row in `schemeRows`. Each row carries a label, a `SchemeRule`, an optional own tension and an RBF stencil size. The four-point schemes go through `fourPointRule(rule, tension)`, which returns the masks the step applies. In `maskPlot` I look up the row with `rowOf`. If there is no row, I return the empty plot. An RBF rule keeps the old path, and its hint and mask label now come from `scheme->label`. Any other rule takes `ownTension.value_or(tensionW)`, builds the rule, and adds each of its `maskCount` masks. With one mask the name is the bare label; with two, ", first point" and ", second point" are appended. That keeps "UNR4, first point" exactly as before, as long as the row's label is "UNR4". I prefer iterating the rule's masks over keeping a per-scheme branch because the plot then shows precisely what the step applies. The ordinals array only has two entries, so a rule with more than two masks would need it extended.

Elsewhere, the step function, `nextScheme`'s stencil choice, the status line (which appends a comma itself) and the panel's `schemeName` all switch to the rows. Tests should check that each scheme's plotted masks equal the masks of its step. They should also check the labels rbf4/rbf6/NR4/D-D/UNR4, that D-D uses its own tension rather than `tensionW`, and that the RBF refusal hint reads as before.